The shipped voice-keyer settings name their example messages by bare file name, but pressing F1–F4 plays nothing because those names aren't found next to the settings. Messages named without a folder should be looked up in the working folder, so the shipped examples play out of the box.

Today playKey takes the entry from m_settings.files for the key, trims it, and hands it on as is. If it is empty, the PTT is released and nothing plays. A relative name like the shipped example wavs is therefore resolved against whatever the process's current directory happens to be. That is not the folder the settings came from, so the file isn't found. I'll give VoiceKeyer a base folder, set by the owner to the working folder. When the path is non-empty, relative and a base folder is set, I join them with QDir::filePath. Absolute paths like "/home/op/agn.wav" stay untouched, and empty entries still take the release-PTT path. Doing this at play time rather than rewriting paths on load keeps the settings file round-tripping unchanged.

Whoever loads the settings still needs to call setBaseFolder; that caller needs a look. The test should load the shipped settings from the data folder, set that as the base folder, and press 112–115. For each key it should check that the keyer is playing with a duration over 500 ms, and that no problems are reported.